The statistics page keeps its own private print path and its own hand-drawn toolbar pictures. Other notebook pages, such as the measurement diagram pages, need the same things: printing through the print dialog, a way for tests to replace that dialog because it needs a desktop session, and the same small toolbar pictures. Today each page would have to copy that code or reach into the statistics page's header. I want one shared way for any page to print and to get these toolbar pictures. The statistics page should behave exactly as before: an error shows "Fehler beim Drucken.", and a cancel shows nothing.

The statistics page has a static function object behind PrintFn. PrintWithDialog calls that object if a test has set one. Otherwise it builds a wxPrinter from the dialog data, prints with the prompt, reads wxPrinter::GetLastError, and copies the dialog data back unless the user cancelled. The result is a wxPrinterError, and Print shows message 1.143 when that result is wxPRINTER_ERROR. In the same anonymous namespace, MakeStatToolBitmap draws 16-pixel pictures on a memory DC for the profile, raster, notes, day, previous, next and auto-Y tools. The header exposes TStatPrintFn and SetStatPrintFn, so it has to include wx/prntbase.h and functional.

The problem is where all this lives. Any other page that prints would need to include the statistics panel header just to get its test hook. It would also inherit a hook named after the statistics page, or it would copy PrintWithDialog. The bitmaps are worse, because they cannot be reached from outside at all. So I am moving both into shared places: a print module under ui/PagePrint.h and a tool-picture module under ui/ToolBitmaps.h. The statistics page then only calls them.

I could have moved SetStatPrintFn into a common header and kept wxPrinterError as its return. I prefer a small enum with three results: Printed, Cancelled and Error. With it, the shared header needs only forward declarations of wxWindow, wxPrintout and wxPrintDialogData. Callers and test runners also stop depending on the toolkit's error codes. The runner type keeps the same signature shape, so the existing test body barely changes. The header documents the data rule: on Printed and on Error, the chosen settings are copied into the data, and on Cancelled they are left alone. That matches what PrintWithDialog does now, since it copies on anything but a cancel. The shared implementation has to map the toolkit's codes onto the three outcomes the same way. Setting an empty runner restores real printing.

For the pictures, the shared enum uses names that are not tied to one page, such as TagWaehlen, VorherigerTag and NaechsterTag. The statistics page's "previous period" and "next period" tools use the day arrows. I still need to check that the shared drawings look like the current ones, especially the direction of the arrows and the grid, so the toolbar does not change visibly. Once the drawing code is gone, the panel no longer needs wx/bitmap.h or wx/dcmemory.h. I will also move the app/ComponentsGui.h include into sorted order while I am in the include block.

Other files need changes too. StatDiagrPanel.h loses the print typedef, the setter and the prntbase and functional includes. Anything that used to get wxPrintout through that header now has to include it itself. The panel test does: it calls printout methods and draws on a memory DC, so it needs ui/PagePrint.h and wx/prntbase.h. I also need a project-wide search for remaining uses of SetStatPrintFn.

The existing print test should keep pinning the behaviour. It installs a runner through SetPagePrintRunner that renders the printout onto a page-sized bitmap. It checks that the title is passed through and that the red series appears in the image. When the runner returns Error, it checks that exactly site 1.143 with "Fehler beim Drucken." is shown. When the runner returns Cancelled, it checks that nothing is shown. At the end it resets the runner with nullptr, so later tests get real printing back.